A plug-in's own code can call the host to unload a plug-in. It can do this from a dialog event, a control callback, a GL draw, a mouse handler, a tool start, or from its init or exit. The host then closes a module while that module's code is still on the stack. The host should refuse, with a clear error, to unload any plug-in while plug-in code is running. There is a second problem. A plug-in that fails a host call over and over in a loop grows the warning log without limit. The log should stay bounded.

Today, deliver, runCallback and drawControl call straight into plug-in function pointers. The same is true of the mouse handler, startTool, sxpInit in start, and the exit hook in unloadPlugin. The host keeps no record that foreign code is running. So if unloadPlugin is reached from inside one of those calls, it runs dropOwnedBy and presumably closes the library. When the callback returns, it would land in unmapped code. I'll keep a running count, callbacksRunning, on HostState, plus a small RAII guard that raises the count around every call into a plug-in. unloadPlugin throws while the count is nonzero.

A per-plugin flag would be the obvious alternative. I'm not using it, because a callback from plug-in A could unload plug-in B while B's code is further down the stack. A single global count covers that case and is cheap. The exit hook and sxpInit also get guards. Inside drawControl, the draw lambda now reads a copied id rather than c.id. The callback could drop the control, and c would then dangle.

For the log, fail now routes through warn, so all log growth goes through one place. warn caps the log at kLogLimit by erasing the oldest half once the limit is reached. That keeps recent messages and keeps the trimming cost amortised. lastError is still set by fail.

Tests should cover three things. First, unloadPlugin called from inside a callback throws, and the plug-in stays loaded. Second, unloading works again after the callback returns. Third, the log never exceeds the limit when failures repeat.